Analysing a very deep folder tree can crash the program. The folder analysis goes one level down the call stack for each nested folder, so a tree that is deep enough, whether made on purpose or by accident, exhausts the thread's stack before the walk ends. The analysis should handle any depth of nesting. It should give the same per-folder totals, the same order of folders offered and the same space tree as today. Stopping part-way should still close the open folders with what was counted in them. Adding up folder sizes should also not overflow.

Today FolderAnalysis::Walk lists a folder with a framework::FileFind. For each sub-folder that is not a dots entry or a reparse point, it appends the name to the shared folder string, opens the folder in m_tree and calls itself. When that call returns it closes the folder in the tree, offers it through OfferFolder, records it in m_folders and adds the inner Totals into its own. Only then does it trim the string back and, if the inner walk saw a stop, return false. So each level of nesting costs a stack frame that holds a live FileFind, and the thread's stack sets the depth limit.

I'll replace the recursion with a vector of open listings. Each listing carries its FileFind, whether more entries remain, the path length of the folder that holds it, and the Totals gathered in it. A single loop works on the top listing. A sub-folder pushes a new listing and starts its find. A file is handled as before: Offer, the tree, the counts, the progress text and Step. A listing with no entries left, or any listing once a stop was asked for, is popped, except the outermost one, whose end breaks the loop. Popping closes the folder in the tree, offers it, adds its totals into the holder's, trims the path, and moves the holder's find on only if we are still going. The other obvious shape is what the search code does: collect the sub-folders' names first and visit them afterwards. That would change the order in which files and folders are offered and built into the space tree, because a sub-folder would come after all of its holder's files rather than where the listing meets it. Keeping a live listing per level keeps the depth-first order exactly.

The stop path needs care. When Step fails, the old code still closed, offered and counted every folder on the way back up. With goOn cleared, each iteration falls through to the pop branch, so the open folders close in the same innermost-first order and keep what was met in them. If Step(nullptr) refuses before a sub-folder is entered, that folder is never opened, as before. At the end the top listing's totals go into the caller's totals and goOn is returned. One difference: the old code added into the caller's Totals, and the new code assigns to it. I need to check that callers pass a fresh Totals.

Vector growth is a hazard. emplace_back may move every Listing, and each one holds a FileFind, so the listing and find references must not be used after a push. The loop continues straight away and takes open.back() again. On a pop, the inner totals and holder length are copied out before pop_back. FileFind has to be movable for this to work, and that is worth confirming.

Separately, Totals::Add and the per-file byte sum should go through framework::AddSizes rather than a plain +=. My intent is that a huge total cannot wrap around. I should check that the helper does what I expect at the top of the range.

A test should build a tree nested deeper than the stack would allow with recursion and run the analysis on it. The tests' RemoveTree also has to stop recursing so that it can clean such a tree up. The test should check the file count, the bytes and newest time per folder, the innermost-first order of m_folders, balanced OpenFolder/CloseFolder calls in the space tree, and that the folder string comes back unchanged. A stop in the middle should return false with partial totals for every folder that was open.